The Paeth predictor is about to be rewritten in a less obvious, branch-free form. Today only one hand-computed example checks it, so a wrong choice in a tie, or in a corner of the value range, would go unnoticed and corrupt decoded images. I want a test that compares the predictor against the format's own definition over the whole range of byte values.

The current test runs `FiltrerLigne` with Paeth on a single two-pixel row. The new `Paeth` computes a threshold, 3c − (a + b), and picks among max(a, b), min(a, b) and c. That equivalence is easy to get subtly wrong, especially in how ties fall to a and then to b. I will write the predictor straight from the definition: p = a + b − c, then pa, pb and pc as absolute distances using `std::abs`, which needs `<cstdlib>`. The filter's output is then checked against it.

The trick is a row of two bytes with bpp 1, the row being {a, 0} and the row above {c, b}. The second byte then has a to its left, b above and c above-left. Since the raw byte is 0, negating the filtered byte as a uint8 gives the predictor back. I sweep a and b fully and step c by 3 to keep the run short; that still includes 0 and 255. I use `ASSERT_EQ` with a, b and c in the message, so the first mismatch stops the test and says where. This probably exercises the same `Paeth` the unfiltering uses, but the reworked per-pixel unfilter loops still need a look for round-trip coverage.